ASCII case folding is written out by hand in several places: the launcher's dropped-file extension check, the point-file extension check, the platform-name list handling, and a private upper-case helper. It should live in one shared place beside the UTF-8 utilities. Every caller should fold the same way, so extension matching and name matching cannot drift apart.

Today `LauncherController::TakesDroppedFile` builds a local `lower` lambda. It lowercases 'A'..'Z' and applies it on both sides of every comparison, so the dropped file's extension is re-lowered once per entry in `config_.drop_extensions`. Other files do the same job with their own loops or helpers (`AsciiUpper`, `Lower`, an inline loop in `IsPointFilePath`). I want `AsciiUpper` and `AsciiLower` in `common/utf8`. They touch only ASCII letters, so UTF-8 bytes beyond ASCII in file names pass through unchanged.

For the launcher I fold to upper rather than lower, which matches how `IsPointFilePath` compares against ".XYZ". Since either direction gives the same equality, behaviour does not change. I also fold the extension once, outside the `any_of`. Each touched file needs the `common/utf8.h` include, and the old private helpers go. A test should pin that ".Xyz" matches a configured ".xyz". It should also pin that an empty extension matches only an empty configured entry, and that non-ASCII bytes are not folded.